The simulator only reads the squad files that sit beside the program. It should play with the same squads the game uses, with the player's own squads first. That way the simulated results match what players actually face. The header comment and the --all help text need to say this.

The header comment says the tool reads the squads beside it and writes no file. The --all option's help says it covers every pairing of the countries whose squads are beside the program. So today the squad source is the executable's directory, which probably is not where the game keeps its squads or the player's edited ones. The real fix is in the squad loading, probably around whatever TeamFile provides. The text here has to follow so users are not misled. I'm rewording it to say the squads the game plays with, the player's own first, and to describe --all as every pairing of the countries whose squads the game has. The "writes no file" promise stays the same.

I still need to look at how the loader resolves a country that exists both in the player's folder and in the game's stock squads. By the new wording the player's copy should win. --all should also list each country once. A test should pin that precedence down and check that --all does not produce duplicate pairings.